The 8-bit row mapping kernel is picked once, at startup, as the widest one the CPU supports. Tests therefore only ever exercise that one path, and the narrower fallbacks go unchecked on modern machines. I want tests to be able to force each kernel level, and to learn when the CPU can't run one, so every path gets verified.

Right now g_mapRow is a const function pointer, set by an immediately-invoked lambda. The lambda calls __builtin_cpu_init and then picks MapRow64 if avx512bw is present, else MapRow32 for avx2, else MapRow16. Because it is const and set during static initialisation, nothing can change it afterwards. On a developer box with AVX-512, MapRow16 and MapRow32 never run, so a bug in either one would ship unnoticed. I'll turn the lambda into a named function, BestMapRow, so the default can be restored later, and make g_mapRow mutable. I'll also add a public selector taking a level: 0 for the 16-wide path, 1 for AVX2, 2 for AVX-512, and -1 for the best available.

The selector returns false when the CPU lacks the requested feature and leaves the pointer alone in that case. An unknown level falls back to the best kernel and reports false, unless the level is negative. On non-x86 builds there is no dispatch, so only levels of 0 and below succeed. The header needs a declaration and a comment explaining the levels. The keyed-row tests should loop over 0, 1, 2 and -1, skipping any level that isn't supported. Before each pass they must reset the destination, and the test ends on -1 so later tests run with the default kernel again.